The construction screens pick their success and error messages by bare row numbers, such as 46, 42, 93, 168 and 15 in the second-derivative screen. Nobody can tell which message a number means, and a mistyped row goes unnoticed. The intent of each message reference should be readable at the point of use.

In this screen, Datos() sets exitoP, exitoQ and errorNo to literal row numbers (46, 42, 93). DatosDeDerivada() does the same for errorGrado and errorVarios (168, 15). The same numbers are scattered across the sibling screens. 93 appears in both derivative screens, and 42 appears in several others. Nothing ties a number to its text except memory. I want one shared header of named row constants, split into success rows and error rows. Each screen then writes something like FilaExito::SegundoCumple or FilaError::GradoNoCorrespondeSegunda. I'll use plain constants that convert to the existing std::int16_t fields rather than a strong enum type. That way DatosConstruccion, DatosDerivada, Rechazo and the defaults in the shared header keep their types, and nothing downstream has to change.

The risk is that a name maps to the wrong number. Each constant has to carry exactly the value it replaces. For this file that means 46, 42, 93, 168 and 15. The shared ones, like the 93 used by both derivative screens, must resolve to the same name. Every screen that uses these numbers needs the new include, including monotonicity, concavity, roots, extension and absolute extremes. Their Rechazo literals and ternaries need the same treatment. A test should check that each named constant equals its old row, so the mapping can't drift.